Previewing a prepared report always fails with "Previewing reports is not available in this version", even when a preview component could be present. Previewing should work whenever a previewer is installed, and the same error should still come when none is.

Right now TrgReport::ShowPrepared does one thing: it throws an EngineError with that fixed message. Printing already works another way. PrintPrepared hands its work to Engine().PrintJobs, a TrgReportPrinter that output's InstallPrintJobs() installs and the engine does not own. Preview has no such hook, so the core cannot reach any preview code. I'll copy that pattern. The engine gets a non-owning TrgReportPreviewer* Previewer, default nullptr, set by preview's InstallPreview(). ShowPrepared calls Previewer->ShowPrepared(*this). This keeps the core free of GUI dependencies, the same way printing is split off.

When the previewer is null, ShowPrepared must throw the same EngineError with the same text as before. Builds without preview then behave exactly as they do today. I also need a forward declaration in the engine header, the new TrgReportPreviewer header, and the install function on the preview side. Tests should check both paths. With no previewer, the old message is thrown. With a stub previewer installed, it receives this exact report, and nothing is thrown.